The program benchmark only finds the tunevox binary when its own executable sits exactly one folder below it. It also reaches the shared PulseAudio sandbox through a relative path into the tests tree. Both break as soon as the build layout changes. It should locate the binary and the sandbox header through the build configuration instead, like the other benchmarks.

Right now main works out the binary by canonicalising /proc/self/exe, taking the parent of the parent, and appending "tunevox". That silently assumes the bench executable lives in a subfolder directly under the tunevox binary. It fails with "no tunevox at …" whenever the build places them differently. The include "../tests/support/pulse_sandbox.h" has the same weakness: it depends on where this source file sits relative to tests. The latency benchmark is moving to the shared sandbox header through "support/pulse_sandbox.h", so this file should include it the same way.

Instead of searching more folders at run time, I'll take the path from a TUNEVOX_BINARY compile definition. The build knows exactly where the target goes, and the existing fs::exists check still reports a missing binary clearly. The build script then has to define TUNEVOX_BINARY as a quoted string, for example from the target's file generator. It also has to add the tests folder to the include path for this target. That likely means a dependency on the tunevox target so the binary is built first. A quick check: configure with a different binary folder and confirm the bench still starts tunevox.